Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are padded with extra spaces, and template spacing is inconsistent. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements go past the column limit. One is the single-line return in `ad()` that builds the QJsonObject with imagePath, carId, type and memo. The other is the `HomeEntries::userProfile().set(...)` call with its lambda that returns a FakeScreen named "userProfileViewController". Other files have the same kind of drift: long argument lists, includes out of order, trailing comments aligned by hand, and `template<` written without the space.

The fix is to apply the formatter's style exactly instead of wrapping by hand. For the return in `ad()`, the initializer list moves to the next line after the opening brace. For `set(`, the lambda breaks onto its own indented line. The token order stays the same, so the code means what it did before. The other files probably get the same treatment in one pass. I will not hand-edit those beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.